Now that an inventory can be opened from a registry connection rather than a file, the report's title section and running header still name it by taking the file name of the location. For a connection string this gives a meaningless or misleading name, and it could expose a password. Reports should name a registry the way the window does, with any password hidden.

In titleSection the "Inventory" row, and in makeReport the running header "Inventory %1, as of %2", both pass the location through QFileInfo(...).fileName(). For a file path that is right. A registry connection is not a path, though, so fileName() keeps whatever follows the last slash. That is probably a fragment of the connection, and possibly one that holds the password. The window code is getting a shared shownName(location) helper, declared in the text header. For ordinary files it returns the file name. For a registry address it returns the connection as store::shownLocation renders it, with the quotes removed and any password hidden. I'll call that helper in both places rather than add a second registry check in the report code, so the report, the window title and the messages always name an inventory the same way.

No other part of the report has to change. The "as of" moment and the registerHead suffix stay as they are. Tests should check two cases. For a plain file, the title row and the running text still show just the file name. For a registry connection that carries a password, neither the running text nor the title row contains the password.